When the coil library refuses a rating, its error message is shown in the library's own English whatever language the program is set to, so an Italian user reads an untranslated refusal. Every error text the library can report, plus its fallback text for an unknown code, needs a real Italian entry in the dictionary, and a check should keep it that way.

The coil library's error descriptions live in its InsertErrors table, in English. When the library gives no row for a code, it reports "No description from error". The dictionary lookup keys on the trimmed, case-folded text and hands back the text unchanged when it finds nothing. So any refusal message missing from TBDICTIONARY, or stored there with an empty Italian, probably reaches the user in English. A translate-from-a-given-language path in the dictionary is coming with this work. It needs each of these English texts to be present as an szEnglish row with its own szItalian.

I want a catalogue rule that reads every InsertErrors Description, trims it and adds the fallback text. It should demand more than 40 texts, so an empty or mis-read table can't pass. For each text it doubles apostrophes before querying szEnglish. It requires exactly one row, to catch a missing entry and a duplicate alike. The Italian must be non-empty and must differ from the English when both are case-folded, which rejects rows where the English was just copied over. The dictionary data itself will need the missing rows added for the rule to pass.